When a progress sheet or password sheet is up over the main window and a toast appears, the toast lands in the middle of the window's content, which is exactly where the sheet sits. It covers the sheet's progress bar, its button or the password field for as long as it is shown. The toast should still appear above the owner's sheets and dialogs, but it should never sit on top of them. It should move just below or just above them instead, so the controls the user needs at that moment stay visible and usable.

Today `layoutPanel` sizes the panel to its text and puts it at the centre of the owner's content in global coordinates with a plain `setGeometry`. Because the toast is a window of its own, it stacks above the owner's sheets and modal dialogs. The existing test even checks that it intersects the sheet. Sheets are also presented over the owner, so the two compete for the same spot and the toast hides the sheet's controls. `raiseLater` only raises the toast after one event-loop turn, once the window manager has placed the other window. It never reconsiders where the toast sits.

I want to keep the centred rectangle as the starting point and only move it when something is in the way. To find what is in the way, I'll walk `QApplication::topLevelWidgets()` and keep the visible windows of type `Qt::Dialog` whose parent chain leads back to the owner. The walk has to follow `parentWidget()` through each window, because a password sheet can stand over a sheet that stands over the owner. It collects `frameGeometry()` rather than geometry so the title and frame count too. The geometry itself goes into a static `placement(panel, content, covered)` that touches no widgets, which lets a data-driven test pin it down directly. Shrinking the toast or skipping it while a sheet is up would lose the message, and drawing it inside the sheet brings back the stacking problem the separate window solves.

The rule: if the panel meets no covered area, it stays where it is. Otherwise I compute one candidate below the lowest covered bottom and one above the highest covered top, each offset by `kContentMargin`. I pick whichever leaves more room inside the content, and a tie goes below. The toast may leave the content, since it is a window. The extremes are taken over every covered area, not only the ones it meets, which is what stacked sheets need. `raiseLater` must call `layoutPanel` before raising, because the sheet may be placed only after the toast is already up.

Tests: the over-sheet test should assert that the toast does not intersect the sheet's `frameGeometry`. The placement test needs these rows: nothing up, an area off to the side (unchanged), a progress sheet (below), a low sheet (above), and sheet over sheet (below both). The header comment should describe the new behaviour, and a screenshot of a toast beside the progress sheet would help.